Opening a year of deals, tens of thousands of rows, is fast, but filtering it by a date range and listing it sorted by invoice number are slow. Every row's date is tested one by one, and every sort uses a general comparison sort, even when the rows are already almost in order. Ranking many similar invoice codes is slow in the same way. I want date filters, index sorts and text ranking on large tables to get noticeably faster. Their results must stay exactly the same, including the order of rows with equal keys and tables whose dates are edited or appended after loading.

Today a DateNode hands the filter a DateRange with only the date array and the bounds, and has() is checked for every candidate row. ClientDataset::sortView sorts entries with std::sort on a, then b, then row. StringDict::rankAll sorts every entry with a full key comparison. None of this uses the fact that deals are mostly entered in the order they happen. Dates therefore rise with the row number, and the view usually arrives in row order.

For dates, I plan to keep a min/max per fixed block of rows in Column. The filter can then accept or reject a whole block without reading a date, and only mixed blocks fall back to has(). The bounds must stay correct under change. setStored will go through a new setDate, which widens the bounds of an already covered block. This is conservative, because a bound never narrows, so a stale block can only become "Some", never a wrong "All" or "None". Rows appended past the covered count are worked out lazily, and the last partial block is recomputed with them. clear() must drop the bounds, and memoryBytes should count them. A null date is stored as wallclock::kNull and simply takes part in the min/max like any other value. has() already rejects it whenever it lies outside the range, so I want a test with a couple of undated rows.

For sorting, a stable LSD radix sort over 64-bit keys fits both places. In sortView I pass the keys least significant first, b then a. Stability stands in for the row tiebreak, but only if the input is in row order, so I check is_sorted on view_ and otherwise keep std::sort. In rankAll I radix-sort on the eight-byte head and run the comparison sort only within runs that share a head. Long runs of codes such as many "FA2026…" numbers are exactly where that fallback matters.

The radix sort itself needs a direct test against std::stable_sort ordered by high, then low. The inputs should cover random keys, already ordered keys, an ordered run with a short random tail, reversed keys, only a few distinct keys so that ties and stability matter, and a single entry. Comparing the original positions, not just the keys, is what proves stability.

For ranking, I extend the Czech order data with 60000 codes handed out in turn. A second case appends an older number, one with a trailing letter and a bare "A". This way large groups share a head, and a few entries break the otherwise sorted input.

Finally, an end-to-end test on SQLite builds 3000 deals, ten per day. Two deals have no date, and the last ten invoices are numbered below all the others. The range is chosen so that rows 1024–2047 lie wholly inside it. I check a date filter alone and one combined with PROVOZ, against a per-row expectation. Then I move one date out of that fully covered block, move another into range in a later block, append a new deal, and check both filters again. Last, an index on CISFAKADP must list the same order as a plain sorted list of the numbers. The view comes in row order there, so the radix path is the one exercised.